Stamping a seal that straddles a page edge is impossible today. The placement is refused with the "印鑑が N ページ目からはみ出します" error, so a 契印 (tally seal) that should lie half on one page and half on the next cannot be made. I want such a stamp to put only the part that falls on the page, with the seal keeping its size and position so the halves line up. Ordinary stamps should still be refused when they stick out.

In addSeals, every stamp goes through placeSeal. It returns nothing when the seal does not fit inside the page, and then we throw the "はみ出します" StampError. Appearances are shared through the appearances map, keyed by the page's rotation and userUnit, since a whole seal looks the same on any page with the same frame. A clipped part breaks that assumption. Its rectangle is only the on-page portion, and the transform inside it depends on where the seal was cut, so two clipped parts on identically oriented pages still need different appearance streams.

So when stamp.clipped is set, I call placeSealOnPage and give that stamp its own appearance object with a fresh number from next. Unclipped stamps keep using the shared map, so their output stays the same. The error still fires when placeSealOnPage finds no meaningful part of the seal on the page. That happens when the overlap is no wider or taller than EdgeTolerance. Tests should check three things: a clipped stamp at an edge produces a smaller annotation rect with a distinct appearance, two clipped stamps on pages with the same frame do not share an appearance, and a stamp entirely off the page still throws.